When a handler behind a menu item, button, check box, date picker, timer or edit field throws, the exception travels back into Qt's signal dispatch. Qt is not exception-safe, so the error never reaches the application's normal error reporting and can leave the program broken or end it. Every such handler should report its failure the usual way and let the program carry on. Also, opening or reopening the serial port should stop reading and throwing away whatever the device has already queued; that input should be left for the normal reading path.

Today the main form connects its handlers straight to signals: Timer1Timer to the timer, each menu action's handler to QAction::triggered, CheckBox1Click, DateFromChange and DateToChange to their controls, and Edit1Change to the key-init form's line edit. The navigator buttons, the record panel's textEdited lambda and the port form's radio buttons do the same. If any of these throws a std::exception, it unwinds through Qt's signal machinery, which is not built to carry it. The project already has ReportError for handlers that have to tidy up before an error is shown, so the right place for these errors is there, not Qt's event loop.

Putting a try/catch into every handler would work, but it is repetitive and easy to forget for the next handler. I would rather wrap the callable at the connect site. I plan two forms of a Guarded helper next to ReportError. One takes a member-function pointer with its object and produces a lambda whose parameters are exactly the handler's own, so Qt matches the signal against the real signature. The other takes any functor. Its lambda accepts whatever arguments Qt offers and calls the functor with them if it is invocable that way, and with none if not. That covers lambdas like the navigator's, which ignores clicked's bool. Both catch std::exception only and pass it to ReportError. Anything else is left alone, as it is now.

Edge cases matter here. The menu handlers are void (TForm1::*)() but are connected to triggered(bool). Wrapping them produces a zero-argument functor, and Qt accepts a functor that takes fewer arguments than the signal, so that should still connect. Edit1Change takes const QString&, and the wrapper keeps that reference type, so nothing is copied unexpectedly. DateFromChange, DateToChange and CheckBox1Click need a quick check that their parameter lists still fit their signals once wrapped. The editingFinished lambda in the record panel grid stays as it is for now, so it still needs a look. Passing `this` as the context object keeps the old disconnect-on-destruction behaviour.

The second part is the serial port. openSerialPort and Comm1Reopened both call discardStaleInput. It reads in blocks of 4096 bytes until Read returns nothing or kStaleInputLimit bytes have gone, and drops everything it read. That throws away output the device produced on its own before we asked it anything. It also puts a synchronous read loop in the open and reopen path, which probably runs inside one of these signal-driven handlers. I am removing the drain, its declaration and comment in the header, and the kStaleInputLimit constant. Comm1Reopened then just marks the port ready, shows link status 0 and clears linkUp, as before. Whatever is queued is left for the normal reading code. I will check that nothing else calls discardStaleInput and whether the std::array include is still needed.

Tests should pin down a few things. A handler that throws std::exception, connected through the guard, results in a ReportError call, and the signal emission returns normally. A member handler receives the signal's arguments unchanged, for example the text on textChanged and the date on dateChanged. A no-argument handler fires from a bool-carrying signal. On the port side, a test should open the port with bytes already pending and check that they are still there to be read afterwards, and the same after a reopen.